Start-up is slower than it needs to be. Before the window can show anything, fontconfig reads its configuration and font caches, and ICU loads the Japanese era calendar data. Today both of these happen one after the other on the main thread, after the application has connected to the display. Neither needs Qt, so they could overlap with the display connection. The goal is a shorter start-up without a higher peak memory footprint. The measured floor program should be prepared the same way, so that the comparison stays fair.

Today configureApplication installs the Qt translation and then calls registerFontSubstitutes and QFontDatabase::families(). The first font lookup there makes fontconfig load everything synchronously. The era date formatting loads ICU's calendar data later, also on the main thread. Nothing overlaps with the QApplication constructor, which mostly waits on the display. I'll add prepareStartUp(), called in main() right after prepareEnvironment(). It starts a std::jthread that calls FcInit() when built with fontconfig, and formats today's date through eraDateText so that ICU's calendar data stays loaded. configureApplication joins that thread before registerFontSubstitutes, with a joinable() check so it still works when nothing was started. It has to join before any font lookup: otherwise Qt would initialise fontconfig itself and read the configuration a second time, or race the worker.

A second thread in glibc gets its own malloc arena. fontconfig's and ICU's allocations would then sit apart from the main heap that later reuses them, and the peak would grow by roughly 160 KiB. So under __GLIBC__ I set M_ARENA_MAX to 1 before spawning the thread. The thread lives in a function-local static so that both functions reach it without a global in the header. The floor program in budgets.sh must call prepareStartUp too, or its numbers stop being comparable. A test should check that configureApplication works both with and without a prior prepareStartUp. The budget measurements should confirm that start-up time drops and peak memory does not rise.